When a meet's start list is exported as Lenex and then imported under a new meet code, the entrants come out numbered in a different order. As a result, exporting the new meet does not give back the same document. The README promises that this export/import pair round-trips, so a start list this program exported should keep its entrant numbers in a new meet. That needs to hold for a seeded meet, and a command-line test should prove it.

Right now the Lenex planner numbers entrants in the order it meets them: club by club, athletes first and then relays. PlanEntrant only learns a bool for whether the entrant is a relay. A seeded meet has entrants from several clubs, numbered in their own order, so a relay team can land between two clubs' athletes. Importing that start list renumbers the entrants, and exporting again gives a different document. The header comment suggests the export writes each athlete's entrant number as its id. If so, the id is the natural key for restoring the numbering.

I'll pass PlanEntrant an order key in place of the bool. The key is the athlete id when it is positive, a LastAthlete sentinel when it is not, and a RelayTeam sentinel for relays. The relay flag then comes from that key. After all clubs are planned, NumberOrder stable-sorts the entrants by key, so ties keep file order. It then remaps each PlannedPlace's entrant index through a position table so that places still point at the right record. I could sort the clubs or the athletes inside PlanClub instead, but relays from several clubs have to end up after every athlete, so sorting the flat list once is simpler. The existing tenLanesFromZero expectation changes: Amy Dun moves ahead of the relay team ASHB 1.

The test should take a copy of the natamar template, run make-heats on SPRING27, and export it. It should skip if the writer refuses with "cannot be written yet". Then it imports the file as TRIP, checks the summary line's opening, exports TRIP, and compares the two documents' LenexXml.